After a power cut, a snapshot's stored object can come back non-empty but holding garbage, for example blocks that were never its own. Today only zero-length loose objects are detected and removed. A garbage-filled one is left in place. Because git finds loose objects by name alone, libgit2 keeps the broken file rather than writing the content again, and every later snapshot that needs that object fails for good. Damaged objects should be recognised the way empty ones already are. They should be removed and reported as retryable damage, so that the next snapshot stores them again.

Right now `syncObjects` treats a loose object as damaged only if its size is zero. When `each` is false it calls `lstat` on the path and checks `st_size`. When `each` is true it opens the file, calls `fstat`, and checks the size there. Empty paths are collected, and `syncSnapshot` unlinks them and returns a `damaged` failure with `EAGAIN` that says the next snapshot will store them again. Separately, when `git_tree_lookup` fails in `NewObjects` or in `recordSnapshot`, the code returns a plain `gitFailure`. Nothing is cleaned up, and the failure can never resolve, because libgit2 sees the name exists and won't rewrite it.

A size check can't catch a file that has the right length but the wrong contents. What I can check cheaply is whether the file starts the way a loose object starts: a zlib stream that inflates to "TYPE SIZE\0". I'll read a small prefix with `pread`, which leaves the file offset alone so the fd can still be fsynced afterwards. I'll inflate into a 64-byte buffer with `Z_SYNC_FLUSH`. `Z_BUF_ERROR` counts as acceptable along with `Z_OK` and `Z_STREAM_END`, because a header from a partial read or a full output buffer is normal. Then I check three things: the type is one of blob, tree, commit or tag; a space comes before the NUL; and the size field is non-empty and made only of digits. An empty file gives `pread` returning 0, so it fails this check too, and one predicate covers both the old case and the new one.

I thought about verifying the whole object, that is, inflating all of it and rehashing against the oid. That costs as much as the object is large, and the scan runs on every new object in every snapshot. A header check is constant-cost and catches the realistic failure, foreign or zeroed blocks, which almost never inflate into a valid header. It won't catch a correct header followed by a corrupted body. For that I want a second layer: whenever a tree we just stored fails to read, I check that object's loose file specifically. If it doesn't look whole, I unlink it and return `damaged` with `EAGAIN` and a message saying it was removed. If it opens and looks whole, or can't be opened, or unlink fails, I return the original git failure unchanged. That way I never delete a file I have no evidence is broken.

In `syncObjects` both branches now have to open the file, since the check needs contents and not just metadata, so the `lstat` path goes away. ENOENT still means the object is packed, and I skip it. A file that fails the check goes into `empty`. Only when `each` is set do we go on to fsync it and record its folder. The message in `syncSnapshot` needs to say "empty or damaged". This needs `<zlib.h>`, `<string_view>` and `<cstring>`, and the build probably needs to link zlib, which I still need to confirm since libgit2 may or may not bring it in already.

Edge cases. A file shorter than the prefix buffer inflates whatever it has, and if the header is cut off, the NUL is missing and the check fails. `inflateInit` failing counts as not whole. For the lookups, `unreadable` opens with `O_NOFOLLOW`, matching the existing open, so a symlink counts as unopenable and we fall back to the plain failure.

For tests I want to pin down a few things. A loose object overwritten with random bytes of the same length gets removed, the snapshot reports damaged with EAGAIN, and a retry succeeds and stores it again. An empty object still behaves as it does today. A valid object whose header has a non-numeric size, or an unknown type such as "blobx", is flagged. Real objects of every type pass. And a tree that fails lookup while its file looks whole is left alone, with the original error returned.